The storage test for raw reads and writes also checks saving into a byte stream, which ties it to a stream-export path the rest of the suite is moving away from. It should check only raw access: writing past the end extends the file and reads return the written bytes. After a new empty document, it should confirm that reading is refused.

Today the RawAccessAndStreams test has three parts. It writes three bytes at offset 9 of a ten-byte pattern and reads them back. It then appends the document to a one-byte vector with SaveToStream and checks the size is 13 and the leading 0xFF survives. Finally it calls CreateEmptyFile and expects SaveToStream to fail. Other tests are switching from SaveToStream to a DocumentBytes helper, and the undo tests stop reading raw stored records. So this test should drop the stream part and keep to what the test name promises. I rename it to RawAccess.

The failing SaveToStream check did pin down one useful fact: a fresh document has no data to hand out. I keep that fact by expecting ReadBuffer(buf, 0, 1) to throw EHexEditorError after CreateEmptyFile. I still need to confirm ReadBuffer really throws that type on an empty document. The remaining checks on DataSize, FileName and ReadOnly stay as they are.